The picture buffer class and its helpers still carry the old naming style. There is a T-prefixed TBitmap with capitalised accessors such as ScanLine, RowStride, Width, Height, Palette and SetPixelIndex, and an enum TPixelFormat with pf1bit-style values. There are also E-prefixed exception types, ELoadError and ESizeError. The rest of the codebase uses plain type names and camelCase methods, so every caller now mixes two conventions. Users should write Raster, scanLine(), rowStride(), width(), height(), palette(), setPixelIndex(), PixelFormat::Indexed1/Indexed4/Indexed8/Bgr24, LoadError and SizeError. Behaviour must not change at all: same bytes, same counts, same errors.

In this file the transition helpers take the source picture as a const TBitmap and reach into it, and into the destination s.M, only through ScanLine(int) and RowStride(). CopyOutside copies every row above and below the clamped rectangle in one memcpy per band, sized from the stride. For the rows inside the rectangle it copies only the left and right parts. ShrinkInto does a nearest-neighbour scale of the whole source into the rectangle, reading one source row per destination row. Neither function relies on anything about the buffer type other than those two accessors. The bitmap type is the only part I need to touch here.

The need comes from naming, not from a defect. The bitmap class is being renamed to Raster, and its members are moving to lower camelCase: scanLine, rowStride, width, height, palette and setPixelIndex. The pixel-format enum becomes PixelFormat with descriptive values, and the exception types drop their E prefix. The old names leak into every consumer, so keeping them means the codebase speaks two dialects.

One option is to leave TBitmap as a typedef and add forwarding methods. That would let this file stay untouched, but then both spellings live on indefinitely, and nobody is pushed to move to the new ones. I would rather do a straight rename across all callers in one go. These are signature and call-site changes only. The memcpy sizes, the bounds in std::clamp and the early return through CopyWhole stay as they are. So do the column table computed as 3 * ((2 * (x - r.left) + 1) * s.W / (2 * r.width)) and the CountRead/CountWritten accounting. The int(y) casts into scanLine stay too, which suggests the new accessor still takes an int. I need to confirm that in the class header.

Other files need the same treatment. The split-row and copy-row helpers in the sibling transition file take TBitmap and call ScanLine and RowStride. The test support functions Coded, Decode, Filled and SamePixelBytes construct TBitmap, call ScanLine, RowStride, Width and Height, and need rewriting. The BMP decoder throws ELoadError and ESizeError, selects a TPixelFormat, and calls Palette() and SetPixelIndex(). There it becomes LoadError, SizeError, PixelFormat::Indexed1/Indexed4/Indexed8/Bgr24, palette() and setPixelIndex(). The messages such as "Invalid BMP file: image too large" must stay word for word. Anything else that still uses the old names will fail to compile, so a full build is the check for completeness. I should also grep comments and documentation for the old names.

There are a few edge cases to keep intact rather than add. In CopyOutside, an empty clamped rectangle falls back to copying the whole picture. The left and right copies are skipped when their byte count is zero. The band copies include row padding because they use the stride, whereas the per-row side copies do not. ShrinkInto returns early for a non-positive width or height. The rename must not disturb any of that.

For tests, the existing pixel-coded fixtures are the right tool. Coded writes x, y and a marker into each pixel and fills padding with 0xA5, so running the transition tests after the rename should give identical decoded sources at every pixel. That includes the padding bytes carried by the full-row copies. I also want the BMP decoder tests to check that the renamed exceptions are thrown with unchanged message text, and that each bit count maps to the matching new enum value.